The document cannot tell whether the radio data has been saved. The unsaved-changes mark and the prompt on closing need to know whether the memory or label image differs from the state last opened or saved, or whether a radio read has come in since then. A freshly created default document should count as saved. Rebuilding the groups also needs a clearer interface: today it takes a mode number and a selector value from the window.

Right now Document::initGroups(mode, selectorValue) rebuilds every group from the page map, and mode 1 resets each group to its defaults. It then works out which group to show from the number in the window's selector. It resets that number to 0 when it is out of range and falls back to the first existing group, or to -1 when none exists. The window only ever passes the first existing group plus one, so the selector path is dead weight. I'm splitting the call into reloadGroups, which keeps contents, and resetGroups, which applies defaults. Both go through a private rebuildGroups that takes a small enum instead of a bare int. It returns the first existing group, or -1. shownGroup_ still becomes -1 after a rebuild. The window's own reloadGroups and its constructor then call these directly.

For saved state I'll keep snapshot copies of mem and labels plus a readSinceClean_ flag. modified() compares the images against the snapshots, so an edit that is undone reads as clean again. A read stays modified until markClean is called, because nothing has saved it yet. The constructor calls markClean after resetGroups, so the default image counts as saved. The tests should cover the new return values, including -1 for an empty page map, and the contents kept or reset. They should also check that flipping a label byte and flipping it back leaves the document clean, that markRead makes it modified, and that markClean after a mem change clears the flag.